Form screens that edit the project file have no way to tell whether the user has changed anything, and no way to put the controls back. When the user leaves a screen or switches project, edits are either lost silently or can't be offered for saving. Screens should be able to record how their inputs looked when shown and restore them on request, including text fields, combo boxes, check and radio buttons, and row lists. They should also be able to say whether the project file differs from what they would write, and to save those sections on request.

Today the form view base class handles initial update (an empty hook) and the Enter/Escape key filtering. It keeps no state about its inputs and knows nothing about the project file. Each derived screen would have to track on its own what the user touched, and nothing tells a caller whether leaving the screen would throw work away. I want this in the base class so every screen gets it the same way.

For the reset side I will walk the widget tree from the view and collect the inputs in child order: line edits, combo boxes, check boxes, radio buttons and our ReportListView. When a match is found I stop descending, so the line edit inside an editable combo is not collected twice. I also skip any other QAbstractItemView and its children, because the editors and viewport widgets inside a list are not inputs. Each StartingInput records text, index, checked state or a copy of the list rows. The widget pointer is probably best held as a QPointer, so restoring skips widgets that have since been destroyed. The header declaring the struct and the new members still needs adding. When restoring I use a QSignalBlocker on each widget, so handlers that react to edits do not fire during the reset and mark the screen changed again.

Combo boxes are the awkward case. Their item lists are often filled again after the snapshot. I only trust the stored index if it is still in range and still shows the same text. Otherwise I look the text up with an exact, case-sensitive match. If nothing matches and the combo is editable, I put the text back as edit text. A non-editable combo just ends up with index -1, which seems acceptable.

For the unsaved-edits side I do not want to compare widget state, because widget state and the file can drift apart. Instead each screen reports the sections it would write through a virtual WouldWriteSections, and I compare against the project file at CurrentProjectPath. If there is nothing to write, or the file already stores exactly those sections, there is nothing unsaved. Otherwise I compare against a snapshot taken when the screen was loaded: the flat list of values, plus the file's current texts for those sections. If neither the values nor the file text changed since loading, the difference already existed at load time (for example, defaults the file never held), so I should not nag about it. An empty section list at load marks the snapshot invalid, and then any difference counts. Saving just writes WouldWriteSections back through WriteProjectFileSections. ProjectFileSectionsStored, ProjectFileSectionTexts and the section types come from the core header. I need to check their exact semantics, especially whether a missing file yields empty texts.

Derived screens have to call RememberStartingInputs and RememberLoadedSections once they have filled their controls, and implement WouldWriteSections. Whatever closes a screen or switches project should ask HasUnsavedEdits and offer SaveUnsavedEdits. Those call sites still need finding.

Tests should pin down several cases. An untouched screen reports no unsaved edits. Editing a line edit makes it report them. A difference that was already present at load is ignored. Restore brings back text, check state and list rows without emitting change signals. A combo whose items were repopulated in a different order still ends up on the starting text. An editable combo whose text is no longer an item gets that text back as edit text.